Reading a DXF file can go wrong after an earlier file was cut short inside an entity. The reader can still carry that file's half-read entity or last group code, so a good file read next may come back with wrong texts or none. Each read should start fresh.

Right now ReadDxfTexts primes a fresh DL_Dxf by calling processDXFGroup directly with a 999 comment that names the dxflib version, so MTEXT angles are read in degrees. That call skips in(), and in() alone sets the kind of entity being read and the last group code. Left unset, those members hold whatever the stack held before. When an earlier read stopped inside an MTEXT, the leftovers can make the first group 0 "finish" an entity of that file, or make every group look like extended data. I'll feed the comment through in() from a small istringstream instead. That keeps the degree behaviour and sets the state the library's own way, which beats setting its internal fields by hand.

The test reads a file that ends inside an MTEXT and expects "it ends before its EOF". It then clears the output and reads a plain one-TEXT file, expecting no error and exactly "(1.000 2.000)A ". Stack reuse is probably what brings the bug out, so two back-to-back calls in one test are the right shape.